When a recording is opened in automatic loading mode, the chart holds a drawn envelope and not every record. The statistics memo and the printed report still count and average only those drawn points, so the figures don't match the actual recording. Both should reflect every record: per-channel count, mean, maximum and minimum (and standard deviation where shown), plus the total record count and the first and last time of the recording.

Right now statisticsMemoLines computes ChannelStatistics over data.series for each channel and prints Count with %d and Average, Max and Min with %.2f. In automatic mode the series hold only the envelope, so every number describes drawn points. The loader can attach a summary to the dataset holding per-channel statistics over every record, along with records, firstX and lastX. I'll add a small helper, shownStatistics, that returns the summary's channel entry when a summary exists and otherwise falls back to ChannelStatistics on the series. Then the memo and the report's fillReportStatistics use the same source and cannot drift apart. Recomputing from the series can't give whole-recording numbers because those values are already thinned out.

Counts over a whole recording may be wider than int, so I print count as long long instead of %d. When a summary is present, the memo also gets a line, using everyRecordText, with the record count and the first and last X, formatted through FormatXValue and trimmed. That needs the BrowserTime include. The report memo wants a standard deviation too, so I'm adding a withDeviation flag that appends Std. Callers of statisticsMemoLines probably need updating for the new parameter. A test should check that a dataset with a summary shows the summary's numbers and the every-record line, and that one without a summary gives the same channel figures as before, now with the count printed through %lld.